The two CAN command-line tools split arguments into positionals differently. Here an empty argument after an option is taken as that option's value, so `send --ext "" 0x123` quietly uses 0x123 instead of reporting the empty CAN id. Both tools should reject it the same way.

In this file, `positionalsAfter` treats any argument starting with '-' as an option. It lets the option swallow the next argument whenever `isOption` says that argument is not an option. `isOption("")` is false, so an empty string counts as a value and disappears. The other tool's private copy already refuses empty arguments as values. So the same command line gives "invalid CAN id ``" in one tool and goes ahead with 0x123 in this one, probably the USB tool judging by the test names. Nothing here seems to rely on an empty value being consumed.

I don't want to patch this copy to match; that would leave two near-identical loops that can drift apart again. I'll move one `positionalsAfter` next to `hasFlag` and `intOption` in the shared option helpers. Its header comment will state the rule: an empty argument is always a positional. Then both local copies go, along with this file's `isOption`, which is only used by the loop. The header also needs `<cstddef>` for `size_t`. Tests should cover `send --ext "" 0x123` for both tools, and `-d "" 0x123` for the serial one. Each must fail with "send: invalid CAN id ``" and exit code 2, and nothing should be opened even when `--device` comes later.